When a save is cut off partway (a crash or power loss), partial files are left in the program's output folders. Nothing cleans them up, and the user is never told. On startup and in the command-line check, these leftovers should be removed and the user told what was cleared.

Right now RunStartUp loads the master lists and the tables, fills the era table, and then only reports the issued-archive check through program.questions.Inform. It never looks for files that an interrupted write left behind in the folders the program writes to. The CLI RunCheck is similar: after CheckAndCreate it prints only the result, plus an error when the check fails. So stale partial files stay there quietly and may be mistaken for real output.

I'll add a shared helper in core/shell. It takes the written folders from the environment and the current time, removes the leftovers, and returns what it found plus a message builder that returns an empty string when nothing was removed. Passing the time in, rather than reading the clock inside, lets tests check the age cutoff deterministically. Startup shows the note through Inform, placed before the archive note. The CLI sends it to PrintError and leaves the JSON result on stdout unchanged. Tests should cover these cases: a clean folder gives no message, a leftover is deleted and named, and a recent in-progress file is kept.